The sample frame shown for a skin (the skin preview) draws the star dust and the oscilloscope across the whole frame. Stars and traces spill onto the digits, the wordmark and the border, and stars paint flat grey that can darken the skin's background. The preview should match the main window, where both effects stay inside the display's open glass. The appstate header has also moved and its include needs updating.

ComposeSampleFrame builds the preview image much as the main frame does. It copies Picture2, optionally calls DrawStar with the star field, pastes the menu page, then runs OsiroScope or SpeAna and TitleMove. Today both DrawStar and OsiroScope clip only to the frame itself. The main window is getting a defined display band: kDisplayBand in SkinLayout, the glass between the position bar and the menu panel. DrawStar now has an overload that takes an area and blends each star onto the pixel under it as light. OsiroScope takes a band argument too. If the preview kept the old calls, it would no longer match the real window, and a preview that differs from the window is misleading. So I pass kDisplayBand to both calls here, the same way MainFrame::compose does.

I leave SpeAna alone, since the main frame also calls it without a band. The appstate include moves from app/ to state/ because the header was relocated. For tests, the oscilloscope test already checks that every variant stays inside kDisplayBand. Any preview test probably needs a look, to confirm that no star or trace pixel lands outside the band.